The sizes that shape the windows are scattered as bare numbers through the code: the file list's column widths, the folder box's row padding, indent, text inset, icon gap and drop-down padding, the main window's and progress bar's client sizes, and the status bar panels. Changing one means hunting for the literal, and nothing ties a column count to its widths. I want every such 96‑dpi measurement kept in one shared place, named, so the layout can be reviewed and adjusted in one spot. What is drawn on screen must not change.

In this file, FileList::attach builds its four columns from a local array. Each entry holds a string id, a width in 96‑dpi pixels and a format. The widths are 226, 78, 112 and 106. The loop inserts each column with a counter that it bumps inside the ListView_InsertColumn call. FolderBox::fit_rows pads the row height by scaled(4), sets the indent to scaled(12), and makes the drop-down its row count plus one rows high, with another scaled(8). FolderBox::draw starts the text 2 pixels in and leaves 4 pixels between the icon and the label. None of these numbers has a name. The main window and progress-bar sources are losing their own kClientWidth/kClientHeight and kStatusPanels constants in favour of a shared layout header. This file is the remaining place where layout lives as literals.

I'll include the shared layout header and read from it: layout::kFileColumns for the widths, and kFolderRowPadding, kFolderIndent, kFolderListPadding, kFolderTextInset and kFolderIconGap for the folder box. The values must be exactly the ones used today: 226, 78, 112, 106, then 4, 12, 8, 2 and 4. That keeps behaviour identical. I still need to check the header's definitions against these numbers. The other callers use kMainClient as a size with cx/cy and a kBarClient passed to fit_dialog, so the header probably defines sizes as SIZE-like constants and panel widths as arrays. The column widths as a plain int array fit that pattern.

Another option is to keep the width in the Column struct and fill it from layout names. That would split the column description across two places and still allow a new column to get no width. So I drop the width field and index both arrays by the same i. A static_assert that std::size(columns) equals std::size(layout::kFileColumns) then catches any mismatch in count at compile time. That needs <iterator> for std::size. Once the loop uses an index, the post-increment inside the insert call goes away too. The index becomes a plain for-loop variable, cast from size_t to int for the comparison, since ListView_InsertColumn takes an int position.

Two offsets in draw stay unscaled: the text inset and the icon gap. They are added raw, not passed through scaled(), and I keep it that way so output does not change. Whether they should scale with dpi is a separate question, and the names make it easy to revisit. Likewise kRows = 8 is a count, not a measurement, so it stays local in fit_rows. The SM_CYSMICON and SM_CXSMICON system metrics stay where they are.

Alongside this, window.h gains ModalOwner and centre_in_work_area. The bar and dialog code use them in place of hand-written EnableWindow pairs and centring math. That work is independent of this file, which has no owner disabling to replace. I only need the layout include here.

As for testing, the pixel output at 96 dpi and at one higher dpi should match what it was before. The column widths reported by ListView_GetColumnWidth should equal scaled(226/78/112/106, dpi). The folder combo's item height should be the font or small-icon height plus scaled(4). The window height should be row_height * 9 + scaled(8). The compile-time assert covers the column-count pairing. A unit check on the layout constants' values would catch anyone editing them by accident.